Inside a transaction, deleting a record that a killed-then-restarted or other process still holds must still be refused with status 84, including through the new delete-and-get-next call. The process test today only checks plain delete and update outside a transaction.

The record-manager work is changing in two ways. A combined delete-and-get-next operation arrives. GuardRecord also stops taking a passing lock inside a transaction: it only looks at the lock byte through RecordHeldElsewhere, because no other process writes the file until the transaction ends. That shortcut is only correct if the look still sees a lock held by another process and still answers 84. Nothing in this process test covers that path. Here another process holds record 7, and the test checks Delete and Update outside any transaction.

I am extending ALockHeldByAKilledProcessIsFreeAgain at the point where record 7 is still held by the other process. The test begins a transaction, reads record 7 by key, and expects 84 from Delete and from kDeleteGetNext. It then aborts the transaction so the later checks, that other records are free and that killing the holder frees record 7, run as before. The test uses rec_.Call with an empty string to begin and abort, since those calls take no buffer.